The path-integral engine has no guard on memory. When a gate makes a sparse state map grow beyond what the machine can hold, the process is killed or fails with a bare allocation failure. It should fail with a clear error that names the map size and suggests a larger path_integral_threshold, and the map should stay as it was. A single gate on a large map also cannot be interrupted. Two smaller faults belong here too. A NaN or infinite gate parameter quietly yields amplitude 0 instead of the simulators' usual refusal. An expectation value on a state with no weight left returns a meaningless 0.

Today `Apply` builds the next map in one go. It reserves twice the current size, walks every kept entry and adds one output per column row, then swaps the result in. There is no interrupt poll inside that loop, so a gate over millions of entries runs to the end. Nothing bounds how large `next` may get. With overcommit the process is likely to be killed before any `std::bad_alloc` arrives. When one does arrive, it is a bare exception that tells the user nothing about the cause or what to change.

I want the check to happen before the new map takes any memory. The obvious bound is `state.size() * widest`, the input count times the widest column, but it is far too pessimistic. An H on a qubit that is already in superposition does not grow the map, because outputs merge. So I use that product only as a trigger. If it can exceed the room left, `CountOutputs` gets the exact count. It groups the kept keys that differ only on the gate's qubits, takes the union of their column rows, and counts each group once at its member of lowest local index. That is a pass of look-ups in the old map, which costs much less than filling a new one, and it polls for interrupts too. The kept predicate has to match `Apply`'s own test, norm not below `threshold_`, so that the count is exactly what `Apply` would produce.

The budget is half of what the process can have. That is the physical memory from `sysconf`, or the soft `RLIMIT_AS` when it is set and smaller. The other half is left for the interpreter, the caller's data and later copies. One entry is priced at the node, the allocator overhead and about two bucket slots. When neither figure is known, the budget is `SIZE_MAX` and the allocator decides. The held maps count against it: the map being rewritten, `saved_` and, when the map passed in is not `state_`, the state map as well. Maps that cannot reach 2^16 entries during the gate skip the check, so small states never make the system calls.

The check is a first line, not a guarantee, because other memory in the process or a limit set later can still run out. So I also catch `std::bad_alloc` around the fill. I release the half-built map before I build the message, since the strings need memory too, and I rethrow as an allocation error that carries the entry count and the threshold hint. Since the swap happens only at the end, the caller's map is unchanged on both error paths and on interrupt.

Two more fixes go in alongside. `ConvertCircuit` should call `Gates::CheckFiniteParameters` on each gate, because a NaN angle makes every matrix comparison false and drops every entry. That gives the same `std::invalid_argument` the other simulators raise. `ExpectationValue` should keep track of the weight that takes part and throw the same no-mass error `MeasureNoCollapse` throws when that weight is zero or not finite. This means an X or Y on a qubit outside the register can no longer return 0 early. It now sets a flag and lets the loop add up the kept weight, so an empty map still gets refused. The message becomes a shared constant, and the header comments need to describe the new throws and the budget.

Tests should cover these cases. First, an interrupt during a doubling gate on 2^18 entries: it should leave the earlier map with norm 1 and an engine that can still apply gates. Second, every parametrised gate kind with NaN and with both infinities in each parameter position. Third, the refusal of an expectation value on a weightless or fully pruned state. An allocation-error test probably needs to lower `RLIMIT_AS` in the test and then check that the message names the threshold and that the map is left as it was.